OCR of a page through the media module runs slower than it should when other work is sharing the CPU cores, because Tesseract spreads recognition across many OpenMP threads. By default it should use a single thread. A limit the user has set in the environment must still be respected.

Right now loadMediaModule finds the program's folder through /proc/self/exe and dlopens the media module from there with RTLD_NOW | RTLD_LOCAL. Nothing caps the threads that Tesseract's OpenMP runtime starts. OpenMP reads its thread limit only once, when the runtime is brought in, and that probably happens when the module is loaded. So any cap has to be in the environment before dlopen runs. Setting it later, or from inside an OCR handler, would be too late.

I'll call setenv for OMP_THREAD_LIMIT with "1" just before dlopen, passing overwrite as 0 so an existing user value stays. This needs <cstdlib>. One edge case remains: if some other library pulls in OpenMP before this function runs, the cap has no effect, and that still needs a look. A unit test can't observe the runtime's thread count easily. The most a test could pin down is that the variable is set after loading and that a value set beforehand survives.